Pressing Write sends the whole form to the regulator at once. There is no chance to see what will change, no copy of the regulator's previous configuration, and the final "written successfully" message never checks whether the regulator actually kept the values. Before writing, the user should see which parameters change, each with its regulator value and its new value, and be able to cancel. An unchanged form should say there is nothing to write. The old configuration should be saved as a backup before anything is sent. Afterwards, the values should be read back, and any parameter the regulator did not take should be reported.

Today ACWriteExecute hands FormFields() straight to the session's Write. The GUI tests expect the message "Zápis konfigurace proběhl úspěšně." on success and "Zápis konfigurace se nezdařil." on failure. Nothing in that path compares the form against what the regulator holds. A user who changes one field cannot tell what else is being overwritten. If a write goes wrong, nothing recovers the earlier state. If the regulator quietly refuses a value, for example by keeping its own output power, the program still reports success. The gap is that the write is neither previewed nor verified.

The configuration is read on connecting, and the session exposes it as RegulatorConfig(). That gives a baseline to diff the form against. I want the flow to be: compute the changed parameters; if there are none, show the nothing-to-write information and stop. Otherwise ask a question with a header carrying the count, a blank line, and one line per parameter in the form "title: regulator -> new". On Yes, save a backup of the regulator's configuration into a backups folder under the data folder, then run the existing write sequence. After it, read back and compare. Success then reads "Konfigurace byla zapsána a ověřena (parametrů: …". Any mismatch gives a stop message that starts with the "write differs" text and lists the same "regulator -> new" lines. The log also gets a "regulator / new" entry for each mismatch. The alternative of just re-reading after writing and silently refreshing the form would hide exactly the case the user needs to know about.

There are edge cases. Dependent fields count as changes too. Lowering Power1 to 1500 W pulls MaxPower1 down with it, so the preview for a power and name edit has three lines, not two. Name comparison must be exact, so "BOJLER" against "Bojler" is a change. Cancelling must leave no backup file and no write. The backup must be taken before the first byte is sent, so it holds the old values. When verification passes, the session's LastWriteState should end up empty.

The existing tests need adjusting. The sequence test must wait for RegulatorConfig() before editing. It must expect the question first and clear it, then check the new success prefix. The failing-collection test used to click Write on an untouched form. Now that would only say there is nothing to write, so it has to change EDPower1 first, and the failure message becomes the second request rather than the first.

The new tests should pin down several things. The first covers the whole preview, backup and verify flow. It checks the nothing-to-write message on an untouched form and the exact three preview lines, parsed from after the blank line. It checks that answering No leaves no backup and leaves the regulator's value untouched. It checks that answering Yes leaves exactly one backup, and that the backup loads with LoadConfiguration and shows the old Power1 via ShownText. Finally it checks the verified success message, the regulator now holding 1500, and an empty LastWriteState.

The second test runs against a simulated regulator that ignores output 1's power register. It checks for a stop message that names the kept value against 1500 W, and for the matching log line. Small helpers keep these readable: PreviewLines splits the question text, and BackupFiles lists names through ListBackups.